The GUI test for cancelling a split finds the progress window by its pixel size, scanning every visible window and comparing geometry to a dialog-unit size. That is fragile and misses the window when its layout changes. It should find the progress window by its title, and it should click Cancel where the button actually sits.

Today GuiSession::WaitForWindowOfSize lists every visible window through xdotool search, reads each one's geometry, and returns the first whose width and height are within 2 pixels of the request. The cancel test calls it with DluX(200) by DluY(60). Matching on size alone is weak. Another window of similar size could be picked up, and any change to the progress dialog's layout breaks the lookup silently, so the test only says "no progress window". The session already offers WaitForWindow, which takes a title, and the progress window carries the title "Cleavix". Looking it up that way is simpler and says what the test means.

Once the test no longer uses the size search, nothing else needs it, so I am deleting it from both the source and the header rather than keeping dead code around. The Cancel click still goes relative to WindowOrigin. I am moving the click to DluX(110), DluY(48) to match where the button now sits. After that, the test only has to check that the split stops and the output folder stops changing once Cancel is clicked.